The settings dialog tests are slower and more fragile than they should be. One test holds a spin arrow down and pumps messages for a few seconds, so it depends on real timing. Another writes real values into the machine's registry and then deletes them. Several tests open the dialog only to check one small thing. I want a shorter suite that still covers the same behaviour: the defaults, the ranges, the minute stepping, arrow keys stopping at the ends, and out-of-range values being kept. It should run fast, give the same result every time, and leave the system untouched.

Right now each behaviour of the settings dialog gets its own test, and each test opens its own dialog. OpensWithTheDefaults checks the starting values and the UDM_GETRANGE results, then presses Escape. ArrowKeysStopAtTheEndsOfTheRanges opens the dialog again to press VK_UP and VK_DOWN. MinutesGrowByFiveAfterASecondOfHoldingAndStopAtSixty reads the accelerator table. It then also sends WM_LBUTTONDOWN to the duration spin and pumps with PumpFor(2600), and later PumpFor(2200). While pumping it collects the step sizes it sees, and it expects both 1 and 5 among them. NumbersOutsideTheRangesAreKeptUnlessMoved sets WordLimit to 12 and confirms. The last test builds a CWinRegistry under a test base path and checks DWORDs under HKEY_LOCAL_MACHINE through RegGetValueA.

Holding the mouse button is the weak spot. Whether a step of 5 shows up within the pumping window depends on the up-down control's own timer and on how busy the machine is, so the test is slow and can flake. The accelerator table already states the intent: step 1 at first, step 5 after one second. Checking that the table holds exactly two entries, {0,1} and {1,5}, and that the duration range is 1 to 60 pins down the same contract without any timing. The control does the acceleration itself, and the test should not re-test the common controls library. That range check also stands in for the old "stops at 60" run. I will read UDM_GETRANGE as MAKELONG(60, 1), with the maximum in the low word, which matches how the other spins are already checked.

I'll fold the defaults, the ranges, the accelerators and the arrow-key checks into one scripted run that ends with Escape and expects IDCANCEL. A single dialog open covers all of them, and nothing is lost because none of these checks changes state that another one depends on.

For out-of-range values, the separate test can go if the Enter test starts from one. I'll set GameSettings.AngLimit to 9, which is above its spin maximum of 6. The Enter script never touches the angle limit, so after IDOK the first stored value should read 9 rather than 3, while the rest stays {3, 2, 9, 1, 1}. The written names still include Game/AngLimit, so the value is written back unchanged instead of being clamped. One edge case to watch: the dialog must not clamp the value when it sets the spin position. If it does, this expectation will catch it.

The real-registry test should go too. It writes under HKEY_LOCAL_MACHINE, which probably needs rights a normal test run may lack. It also mixes storage concerns into a dialog test, when the recording store from ScopedStore already shows which names get written and that cancelling writes nothing. Whether CWinRegistry keeps coverage of its own elsewhere still needs a look before I drop this test. With it gone, the WinRegistry include and the <set> include go, the Number helper becomes unused, and <vector> is needed explicitly.

The tests should end up pinning these things: the default values and all three ranges, the exact two-step accelerator table, arrow keys stopping at both ends, Escape giving IDCANCEL, an untouched out-of-range value surviving Enter, and cancelling leaving the store unwritten.